The verifier wrongly refuses a compiled image when a class from another library has methods whose parameter kinds differ. For example, one takes a string and another an int at the same position. Valid code calling those methods must verify cleanly, not fail compilation.

A call through a slot of a class from another library cannot be pinned to one method when the image is checked. The verifier treats it as possibly reaching any method the image names for that class at or below the slot. When those candidates disagree on a parameter's kind, the verifier probably settles on one candidate's kind, or on a conflict. So b.P(1) gets checked against B.S's string parameter and the image is refused. I will change that check in the verifier's code. Where the candidates disagree, the kind of the call's own argument should stand. Where they all agree, the existing check should still apply. Fully resolving the slot is not an option, because the other library's layout is unknown there.

The test sets up B in b.gs with native S(string) and P(int). A in a.gs calls S first and then P twice. That order puts the string-taking method ahead of the int calls, and the repeated P call covers more than one use. CompileSources already verifies the image it builds, so the test only needs to expect a zero result and print the messages on failure. The existing refusal of broken code should keep passing.